Several test, benchmark and fuzz sources list their project includes out of alphabetical order: the "tests/support/..." headers sit ahead of "lang/" and "present/". Some also have lines longer than the style limit. This trips clang-format checks and makes include lists hard to scan. The sources should conform to the project's formatting style, with no change in behaviour.

In this file the two memory support headers, memory_controls.h and memory_views.h, come right after core/files_folder.h. That puts them before lang/lang.h and present/main_presenter.h. Alphabetically they belong after present/ and just before tests/support/net_lab.h. The signature of OneSearch, which takes MainPresenter, EventLoop, TimedDeviceList and an int, also runs past the column limit on one line. The cause is probably hand-edited includes that were never run through clang-format. I'll sort each quoted include block and wrap the signature so the continuation lines up under the opening parenthesis, which is what the formatter produces.

Headers that depend on include order would make reordering risky. These look self-contained, but a clean rebuild will confirm it. The same fix is needed in the sibling test, fuzz and serial files. One of them also has an extra blank line after its include block, and that should go. The check to pin down is a clang-format dry run in the presubmit that reports no differences. Existing tests should still pass unchanged.